On Windows, the web-folder page appears to the host only as a form id. It never becomes a real child window inside the host's dialog, and no Win32 backend is the default there. The page should show up as a real child window of the host window and follow placement, and a real windowed backend should be the Windows default. For that to work, backends must learn when a form is destroyed so they can drop the window behind it.

Right now ReleaseHandlesOf only tells the handle table to forget the form. No backend learns that the form is gone. A Win32 backend that keeps a real HWND per form would then hold a stale window and a pointer to a dead Form. So before releasing the handles I notify the installed toolkit through a new FormDestroyed hook, and I never create a toolkit just for this. A form being torn down, possibly at exit, shouldn't instantiate the default backend. Tests use their own toolkit without installing it, so I keep a watcher list that such a toolkit opts into with WatchFormDestruction. I skip the installed one so it isn't notified twice. I iterate over a copy because a callback might unregister. I heap-allocate the list and never free it, so forms destroyed during static teardown still find it.

The base ShowAsChild just returns HandleOf(form), so windowless backends keep handing out the id. CreatePage and PagePlace need to call ShowAsChild and Repaint. A test should check that both an installed backend and a watching test backend receive FormDestroyed exactly once, and that nothing is created when no backend is installed.